The end-to-end harness helpers are awkward to call. WaitUntil takes its poll interval after the condition, so the interval ends up far below the call, after a long lambda. StartLauncher asks whether to start suspended before it asks for the job, so most callers pass a meaningless false just to hand over a job. The residency scenarios and their neighbours should read cleanly: the interval where the wait starts, the job next to the arguments. Their include lists should carry only what each file needs. Reading a semaphore's access entries should also be shorter and easier to follow.

Today WaitUntil is declared as timeout, done, then pollMs with a default of 10. Two callers leave the interval out, but the storm scenario passes 50 and RunToTheEnd passes 0 after a long lambda, where it is easy to miss. I want the interval to be a required second parameter. Every caller then states it up front: WaitForSemaphore and WaitForTestGame pass 10, and the others keep 50 and 0. StartLauncher has the same problem. It takes arguments, then suspended, then job, so callers write "", false, &job. Only the storm needs suspended, so job comes before suspended. The residency scenario then passes just "", &job, and the storm passes &job, true. Any other caller of either function in the project still needs a look so that it moves with the new order. Because the argument types differ, a missed call should mostly fail to compile rather than go wrong quietly. The exception is a call that still passes a bare false for the job, so I will go through them.

Each scenario file includes gtest and the harness header itself and also includes tests/e2e/expect.h. I drop the direct includes and rely on expect.h, which the files already pull in. Whether expect.h provides everything they use still needs checking.

AccessEntriesOf now asks GetKernelObjectSecurity for a size and then reads into a vector. I replace that with a fixed 4 KB DWORD array, which is aligned for a descriptor and has room for more than a few entries, and a single call. If the semaphore did not open, the call fails on the null handle and the function still returns an empty string, so the explicit handle check can go. The tests that compare entries with DefaultAccessEntries should behave as before.